The lazily computed own-crossing in echoesAtJoints is held in a nested optional of an optional QPointF. Reading it means unwrapping it twice, as in `*ownCrossing` and `**ownCrossing`, and it is easy to misread which layer means "not yet computed" and which means "no crossing within both edges". I want the same lazy lookup written so each state is plain to see, with the echo detection results unchanged.

Right now crossesApartFrom checks whether the outer optional is empty. If it is, it calls exactCrossing on the rough hit's two curves and parameters. When both returned parameters lie in [0, 1] it stores the point from curve1's pointAtParameter, and otherwise it stores an empty inner optional. It then returns true only if the inner value exists and its FBGeom_PointDistance from the precise point is greater than gap. The logic is correct, but the double wrapping hides what each layer means, and `**ownCrossing` is awkward to read.

I'll split the state into two booleans, ownCrossingSought and ownCrossingFound, plus a plain QPointF. I set the sought flag first so the lookup still happens at most once per hit, including when it finds no crossing. I don't reach for a sentinel point such as NaN, because that would hide the meaning just as much. The bounds stay inclusive and the distance comparison stays strict. The point is only read when ownCrossingFound is true, so a default-constructed QPointF never leaks into the result. No other code needs to change. Existing tests on echo detection should still pass, in particular a case where the crossing falls outside one edge.